When a job moves or copies a file whose destination name differs only by a trailing blank from an existing entry (say `a.txt ` beside `a.txt`), the engine thinks the item already lies at its destination and treats it that way. It should check for an entry of exactly that name and, finding none, conclude the item is not there. Mistaking such names can leave files unmoved or lost.

IsSamePlace first compares the two paths lowercased by locale. If they differ, it asks IsSameEntry whether they reach the same entry, adding a backslash to a drive root. IsSameEntry goes through the system's reading of the text, which probably drops a closing blank or dot. So a destination `Ünï.txt ` can resolve to the existing `Ünï.txt`, and a second hard link of the source looks as if it is already at its destination. The destination is a path the job builds and reaches as spelt, so if nothing has exactly that name, the item cannot be there. Before the identity check, I return false when PathAttributes(destination) gives INVALID_FILE_ATTRIBUTES. That is also the usual case, so the check is cheap.

This relies on PathAttributes taking the long-path form literally, without trimming, which still needs a look. A test should Cut a file and its trailing-blank second name together and check that both arrive.